When a needed condition is derived inside a quantified premise, the premises that connect a given object to the bound variable get dropped. For example, from "∀D ⊂ ℝ: A ⊆ D ∧ D bounded above ⇒ sup(A) ≤ 1", the conditions for sup(A) come out without "A ⊆ D", or with the premises lost altogether. That leaves the derived conditions wrong or weaker than they should be. The wanted result keeps any premise that relates an object of the condition, given or bound, to the quantified variable. It should produce "∀D ⊂ ℝ: A ⊆ D ∧ D bounded above ⇒ A ≠ ∅" and the matching upper-bound condition.

Right now Close computes relevance only from FreeLocals, meaning the variables bound outside the condition. A condition such as "A ≠ ∅" or "∃M ∀x∈A x ≤ M" has no free locals, since A is a given (DataVar) object and not a bound one. So relevant starts empty. The premise "A ⊆ D" has D among its free locals, but D is not in relevant, so the premise is skipped. Nothing then links D's premises to the condition, and the tie between A and D is lost.

My fix is to widen the notion of "speaks of". I'll add a private helper, Objects, that returns the free locals together with every DataVar and ProveVar variable the expression contains, deduplicated. Both the starting relevant set and the per-premise overlap test will use it. A premise is then kept when it shares any object with what is relevant, and once kept, all its objects join the relevant set, so "A ⊆ D" brings D in and "D bounded above" follows. The rule that premises with no free locals are always kept still checks FreeLocals specifically, not Objects. Otherwise every premise that mentions a given object would count as "speaking of a bound variable" and could get pruned. The element type becomes const TVar*, so Has gets compared on const pointers. I should probably confirm Has accepts that.

The existing cases need to stay stable. In "∀t>0 ⇒ 1/x > t" the condition speaks of x, and "t > 0" shares no object with it, so it is still dropped. A test should pin down the sup(A) case, with both derived conditions carrying the full premise "A ⊆ D ∧ D bounded above" under ∀D.